Termination signals can still go missing while the program shuts down. The first X11 watcher takes over the process-wide holder and destroys it with itself, so releaseEndRequests later finds nothing to hand back. The holder should stay in place from startup until it is released.

Today holdEndRequests puts a TerminationSignals into a function-local static unique_ptr. X11Platform::watchEndRequests moves it out with takeHeld, and ~X11Platform resets it. Once the platform is gone, the process holds nothing. A SIGTERM, SIGINT or SIGHUP that arrives between that point and releaseEndRequests is no longer recorded in the process-wide holder. releaseEndRequests then returns early, so the signal is never raised again. A static unique_ptr is also destroyed at exit, in whatever order statics happen to be torn down.

I want the process to keep ownership and the watcher only to borrow. takeHeld becomes held(), which returns a raw pointer to a plain global created with new and never destroyed by static teardown. Only releaseEndRequests deletes it and clears it. X11Platform keeps a non-owning m_terminationSignals, plus m_ownTerminationSignals for when nothing was held. Its destructor resets only the instance it owns. Two watchers now share the held instance instead of the second making its own, which looks fine but deserves a look. A test should pin down that a signal sent after the platform is destroyed, but before releaseEndRequests, is raised by releaseEndRequests.